Reading a large folder tree is slow because only one thread walks it, even on machines with several cores. I want whole sub-trees read ahead on a second core while the walk goes on, for faster reading. The listing, the progress shown and cancelling must behave exactly as they do with one thread.

ProgressReader overrides openFolder. It returns nothing when progress_ is cancelled, so the walk unwinds at once, and otherwise it reports the folder via folderOpened before deferring to DirectoryReader. The base reader is moving to descriptor-based opening, with openFolder returning an int instead of a DIR*, so that sub-trees can probably be read on a second thread. The override has to follow that signature and signal a cancel with -1 instead of nullptr. Once readsConcurrently allows it, openFolder may run on either thread. So ReadProgress's folderOpened and cancelled probably need to be thread-safe, and I still need to check that. I note this in the class comment.

The test reads a tree twice, once pinned to a single core and once with a second core available. It pins down that both readings give the same listing and the same folderVisited sequence, including a symlink and a folder that vanishes mid-walk. VanishingFolderReader in that test also needs the new int signature.